Pool percentile scores for a non-circular quantity go over the data once for every month, and then once more for the whole pool, for both observations and model. That makes pool scoring slower than it needs to be. The monthly and overall percentiles should come from shared passes over the values and give the same results.

Today write_pool_scores collects the observation and model runs month by month. It calls percentiles_of_runs on each month's subspan, and then again on every run for the "all" row. Each call runs its own counting and selection, so every value is visited at least twice: once for its month and once for the pool. I want one function that takes the runs along with the index where each month starts, and fills a vector of per-month arrays plus the overall array. The months' counts by top bits add up to the whole's counts, so one counting pass gives both. A second pass can then copy the values near every target rank, each month's and the whole's, at the same time.

That copy pays off only when the candidates are few. When they are more than an eighth of the values, I fall back to percentiles_of_runs and let it refine. I need to handle edge cases: an empty month, a group that starts where the next one does, and the last group running to the end of runs. The caller has to pass month_starts and unpack the results into month_scores. A test should check that the results match percentiles_of_runs, for each group and for the whole, on both the copy path and the fallback path, including when ranks are tied.